The load tester's scenario and device-scenario exports break on some reports they should handle. A final run where nothing came back leaves the working point's loss, rates and round-trip time null, and the export treats that as malformed. An extremely long working timeline is accepted and can exhaust memory. Running out of memory while building or writing can kill the process with no line. The exports should take not-measured reports and refuse over-long timelines with a line naming the offending report, the peer's included. Running out of memory must end with the mode's own line and exit code, never an abort.

Today both export modes read the report and the optional peer report, build a document and write it. A report from a final run where nothing came back carries null for loss_pct, the delivered rates and rtt_p50_ms in its working point. The constant delay path reads rtt_p50_ms as a number, so such a report fails with "type must be number, but is null". The scenario tests even pin that as expected. Null here means "not measured", not malformed input. The constant delay should come out as 0.0, still sourced from working_point_rtt_half. A forward-truth correction that fills in loss should still give its random loss, with the round-trip time left null.

The timeline has no upper bound, so a huge one can drive the build out of memory. Probably nothing catches std::bad_alloc on its way out of reading, building or writing, which ends in std::terminate with no line for the user. The bound is vt::kMaxTimelineWindows. Past it the build stops before anything is made, with "working timeline of N windows exceeds the limit of M". That line must name the report whose timeline it is. When the peer report is the long one, naming the main report would send the user to the wrong file, so the refusal has to carry which side it came from.

For running out of memory I keep the existing exit-code scheme instead of inventing a new one. Failing to read an input is "cannot read" with exit 2, and that holds for the optional peer too, because silently dropping it would change the document without a word. Failing to build is "failed to build ... : std::bad_alloc" with exit 4. Failing while the text is made is "cannot write" with exit 3. Unwinding partly built documents also needs memory, so the process has to keep a reserve for that, or a bad_alloc during cleanup ends in terminate anyway.

In the CLI test I add a report with one window past the bound, made from "null" windows so it stays small on disk. I run it through both modes, as report and as peer, and expect exit 4 with the line naming that file. The expected count in the text (1048577 against 1048576) ties the test to the constant. In the load-tester round trip I null those working-point keys and assert each key exists first, so a renamed field can't make the case vacuous. Then I send both that report and its corrected form through both exports.

The memory test limits address space with the shell's ulimit -v and execs the binary with a 120-second wait. AddressSanitizer reserves terabytes of address space, so the test is skipped under it. I detect that both through __SANITIZE_ADDRESS__ and __has_feature. A report at the bound under 512 MiB must fail to build in both the device mode and the report-plus-peer neutral mode. For 20,000 windows I bisect between 16 and 1024 MiB down to 4 MiB. Every run on the way has to end with one of the mode's lines, never a signal or an abort, and a failed run must leave no output file. Just below the smallest limit that works, the document is built but its text does not fit, so I expect exit 3.

Other tests need to follow: the scenario tests gain not-measured and corrected-after-not-measured cases. The null-rtt malformed case becomes a string rtt, which still raises type_error 302. The device-scenario tests check that a not-measured working point doesn't turn loss off, and that it gives the same output as the round-trip report.